Bulk row writes keep their own per-type rules for binding values, separate from the ordinary single-value path. Numbers, booleans, currency, binary data and nulls written in bulk can therefore be stored differently from the same values written one at a time, and any new handling added to the normal path is missed. Bulk writes should store every value exactly as the normal path does, while keeping their speed for text and dates.

Right now `bindLastingValue` binds nulls with `bindNull` itself, then switches on `value.type` and maps each type other than text, memo and date to `bindInt`, `bindDouble` or `bindBlob` itself. It calls `bindValue` only when `bindLastingDate` fails. That repeats the type mapping `bindValue` already owns. If `bindValue` treats a type any other way (currency scaling, boolean normalising, how blobs or nulls are bound, which I still need to check), bulk writes quietly diverge from it. The switch also has no default, so a type outside the listed cases binds nothing. The real reasons for a separate bulk path are narrower: text and memo can be bound with `SQLITE_STATIC` to skip a copy, and dates can be spelled into the statement's own buffer.

So I keep only those two fast paths and send everything else, nulls included, to `bindValue`. A date that `bindLastingDate` rejects also falls through to `bindValue`, as it does now. The text fast path still relies on the caller keeping `value.text` alive until the step, so the function comment needs rewording: it no longer claims no value is copied. Tests should bind each field type, null and non-null, through both the bulk and normal paths and check the stored results match. They should also cover a date that `bindLastingDate` refuses, and text that stays correct across rows.